The V3238 window tests check that a switch click writes its coil, but nothing checks that the window's push buttons and clickable boxes actually reach their handlers when a user works them with the mouse. A broken connection, such as a button wired to the wrong channel or a box that ignores mouse presses, would go unnoticed. I want a test that drives the channel-select buttons and the PID and alarm command boxes as a user would, and confirms that the right selection, step, coil address and written coils result.

The existing tests in this fixture open the "V3238T" window, wait until it is ready, and then act on the module, for example by checking that a switch click flips its coil with no multiple writes. What they do not show is that the selection buttons (KwSetCHsel, CommandALM) and the frame-like click areas (PID_MRegCommBox, ALM_MRegCommBox) are wired to the handlers behind them. Those areas are probably plain widgets that react to mouse press and release events rather than QPushButtons. So calling a slot directly would skip exactly the part I want to cover.

For the real buttons, QPushButton::click() is enough, because it emits clicked just as a user's click does. For the boxes, I build a QMouseEvent press and release at the widget's centre and send them with QApplication::sendEvent. That runs the widget's own event handling, so it covers the path a user's click takes. I add the QApplication, QMouseEvent and QPushButton includes for this. Sending the events synchronously keeps the test free of timing.

The test needs to pin down a chain of results. Pressing KwSetCHsel 1 sets PIDChSel to 1. Pressing CommandALM 2 sets ALMChSel to 2 and shows FrameALMset 2. Clicking the PID box on index 1 starts CommStep 21 at coil 67, and clicking the alarm box on index 2 starts CommStep 22 at coil 46. I wait for idle after each click so the second request is not refused as pending; a separate existing test covers that case. Finally, the simulated line must have seen exactly the two writes, coil 67 with false and then coil 46 with true, and nothing else.